While a plot file is being translated, the viewer window still takes keyboard and mouse input, and the redraw timer can start a pass. There is no way to stop a long translation, and closing the window mid-translation is unsafe. Input to the window should wait during translation, Esc should cancel it, and closing should cancel it and then close once it has ended.

Today TPlt tracks only whether a screen pass is running, through passRunning_. Nothing marks a translation in progress. The translation probably keeps the event loop turning so it can show progress, so keys, clicks and timer ticks reach the form in the middle of it. The application-wide event filter is already installed for key preview, so that is where I can hold input back. I will add a static IsUserInput check for key, shortcut-override, mouse-button and wheel events, and swallow those only when the target widget's window is the form itself. A message box raised during translation stays usable that way. An Esc press inside the form sets cancelTranslation_.

Closing cannot simply go ahead while translating. closeEvent will set both the cancel flag and closeAfterTranslation_, then ignore the event, and the translation code has to close the window once it finishes. Timer1Timer also has to skip while translating_ is set. The translation loop itself needs to read the cancel flag and drive the new ShowTranslateProgress with the byte count written so far. I still need to check how it does that. Tests should show that form input is swallowed during a translation, that Esc cancels, that a close is deferred and then happens, and that message boxes still respond.